Each StringArena grabs a full 64 KiB block as soon as it keeps its first string. Some arenas live only long enough to hold a part's tally of a handful of values, a few hundred bytes. The memory taken should follow what is actually kept, while large workloads still get big blocks.

Today, when a text does not fit in the room left, Keep does one of two things. If the text is longer than a quarter of kBlock, it gives the text a block of its own. Otherwise it allocates a fresh kBlock-sized block and carves from there. So a short-lived arena that keeps a few short strings still pays for 64 KiB, and then frees it at once. I'll split the constant into a small first size (1024) and a largest size (64 KiB), and keep m_nextBlock, which doubles on each new block carved from, up to the cap. That way busy arenas reach the old block size after a few steps.

The long-text rule now tests against kLargestBlock / 4, so the text sizes that get a dedicated block stay the same. A text can be at most that long yet still bigger than the current m_nextBlock. For that case the new block is max(m_nextBlock, text.size()), so it always fits. Tests should pin down four things: the first block is small, sizes double, growth stops at the cap, and a mid-sized text larger than the current step is kept intact.